When the output folder cannot take a new file, a presentation conversion finds out only at the very end, after every slide has been written into the work folder. A cancelled or failed job also gives the writer no clear way to drop what it has reserved. The wanted outcome is that the PPTX writer finds a bad output folder as soon as the job starts. Its result should appear under the output name only once it is complete. It should never overwrite a file already under that name, and it should leave nothing behind when the job is abandoned or fails.

Today `CPptxWriter::Init` makes a private work folder, under the program folder or else through `mkdtemp` under the system temporary folder. It copies the template tree into it and, on the way, removes `TempCreateDir-` folders whose process no longer runs. `Finish` writes the remaining parts and packs the folder straight into the output path through `m_packer`, then deletes the folder. So the output location is first touched at packing time. A read-only or missing output folder costs the whole conversion before it shows. The writer itself also does nothing to keep a file that already holds the name.

I want the output reserved up front as a temporary file beside the output path. The text writer is getting the same treatment through a `platform::CStagedFile` member, so I'll give `CPptxWriter` an `m_staged` of that type. `Init` creates it before building the work folder, so "the output folder takes no new file" becomes an `Init` failure with the reason in `GetLastError`. `Finish` packs into the temporary name, deletes the work folder, and then commits, giving the file its final name. It fails if another file holds that name by then, so a failure at any step still leaves no partial output.

The interface gains `Abandon`, which discards the staged file. The destructor has to discard it too, alongside the work folder, so a cancelled job leaves neither behind. The stale work folder sweep no longer belongs in the writer. Work folder naming and leftover tracking probably move into shared platform code, with `DropWorkFolder` unregistering the folder it deletes. The writer test for removing dead processes' folders goes with it, and that behaviour needs a test wherever it now lives. The fakes in the driver tests need an empty `Abandon`.

Tests should pin down several things. `Init` must fail early when the output folder is not writable. `Finish` must not replace a file created under the output name after `Init`, and must leave no temporary file. A failing packer must leave neither the output nor the temporary file. `Abandon`, and destroying an unfinished writer, must leave the output folder as it was before `Init`.